The error messages from the shared field checks on the configuration pages always show in English, even when the Chinese or Turkish translation is loaded. This covers the "Error" title, the whole-number range refusals, the port refusal, the server-address refusal and the "Other (%1)" placeholder for an unlisted combo value. The rest of each page is translated, so these refusals stand out and are hard to read for the users they are meant to help. They should be picked up by the translation tooling, translated in the catalogues, and shown in the chosen language.

Every user-facing string in the field-check code goes through a small helper, `text(const char *source)`, which forwards to `QCoreApplication::translate("FieldChecks", source)`. At run time that lookup is correct. The problem is extraction: lupdate only sees string literals passed directly to `tr`, `translate` or the noop macros. It has no idea that a call to `text(...)` carries a translatable literal, so these sources probably never reached the .ts files and have nothing to match in the .qm catalogues.

I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("FieldChecks", ...)`, or teach lupdate the alias through its `-tr-function-alias` option. The macro repeats the context at every call site anyway. The alias lives in the build setup, where someone later could drop it and silently lose the strings again. Calling `QCoreApplication::translate("FieldChecks", ...)` directly at each site is plain and needs no configuration, so I remove the helper. The context name stays "FieldChecks", and each source string and its `.arg()` chain stays exactly as it is, so the placeholders keep their order.

Beyond this file, the .ts files for each language need a lupdate pass so the FieldChecks context appears, the new entries need translating, and the .qm files need rebuilding. The translation test should load a shipped catalogue and check that a FieldChecks source resolves to its translation. One case should cover a multi-placeholder range message in Chinese and another the "Other (%1)" placeholder in Turkish. That way a string that is never extracted fails the test instead of quietly staying in English. The Chinese translation should keep all three placeholders.